Natural sorting of a directory listing costs too much once folders hold hundreds of thousands or millions of entries. That time is paid on every full re-read of the file list and every change of directory, and these are exactly what the benchmark measures against its floors. The sort should get faster on large lists while giving exactly the same order as today, including for names whose first sixteen key bytes are identical. Small directories must not get slower, and the result must not depend on how the work is split up.

Today `sortedNaturally` builds one `SortRecord` per name. Each record holds the first 16 bytes of the name's natural-sort key, big-endian, split across two `uint64_t` halves, plus the name's index. It then calls `std::sort` once. The comparator checks `high`, then `low`, and only on a full tie falls back to `fullyBefore` on the actual names. That fallback is rare, but it sits inside every comparison. So each comparison pays for two branches and a comparator that captures `names`, and the whole sort runs on a single core.

I plan to split the work in two. First, merge the two halves into one `unsigned __int128` key, so the common comparison is a single integer compare. Building it stays correct as long as each unit is widened to 128 bits before it is shifted, and `position` stays below `keyUnits`, which is 128 divided by the unit width. Second, sort the records by that key alone, with no reference back to the names. Once ties no longer need the name list, the sort is cheap to run in parallel. For lists of at least 20000 records, I sort the two halves at once, the first half on a `std::thread`, then join it and `std::inplace_merge`. Below that size, starting a thread probably costs more than it saves, so a plain `std::sort` is used. I considered a full parallel algorithm or execution policies, but two halves and one merge are simple, need no extra library, and fit the two-core machines this targets.

Ties are handled afterwards. I walk the sorted records looking for runs of equal keys, and sort each run longer than one record with `fullyBefore`. The result matches the old comparator's order: records with different keys end up in key order, and records with the same key are ordered by the full comparison. `std::sort` is not stable and the merge only keeps the order the halves already had. So among names that `fullyBefore` treats as equivalent, the order is not guaranteed. That was already true before.

Some other things need a look. `unsigned __int128` is a compiler extension, and `NativeChar` may be 16 bits wide on some platform, so every target compiler has to accept the type. The build may also need to link a threads library for `std::thread`. The benchmark's timings now come in pairs with their floors, so any speedup should show up as a lower median ratio.

A test should compare the new order against a reference `std::sort` that uses the old three-step comparator. It should cover lists below and above the threading threshold, and an empty list and a single name. It should include many names that share prefixes longer than 16 key bytes, so tie runs exist, among them a run that crosses the midpoint where the list is split.